The workshop is getting a way to edit unit type files. Checking such a file today runs the full data check, and the summary always speaks of "the lists and characters". An editor of one unit file needs a check limited to that unit type and the types it adds, and a summary line that says so.

Today checkDocument takes a relative path and document text and runs a DataCheck in scratch data. For paths starting with "campaigns/" it calls runForCampaign with the rest of the path. Every other path gets check.run(), and the summary line always says "with the lists and characters". A unit file opened from the new unit types screen would get the whole-data check. Its problems would be buried among unrelated ones, and the summary would describe the wrong scope.

I plan to test the "unit/" prefix the same way the campaign branch tests its prefix, using compare against the prefix length. On a match I call runForUnit with the part after the prefix. That method checks the one type at data/unit/<name> and the types it adds, and it skips whether anything uses the type. I compute the flag outside the lambda because the summary also needs it, so that text changes to "with the types it adds" for unit files. The campaign branch runs first, and other paths stay as they are. A test should pin down that a "unit/" path runs the narrow check and gets its summary wording. It should also confirm that campaign paths and other paths keep the old behaviour.